Results can now come from a site described by a user-supplied definition. Those rows carry their own link, which may be a magnet link, a page or a file, and following it has to end the same way as the built-in flow. That means opening the magnet or copying it to the clipboard, and showing the same status messages. At the moment the code that does this last step is private to the magnet resolver, so a site's rows cannot reuse it.

In the magnet source file, `hand_over` sits inside the anonymous namespace. It is the last step of `resolve_magnet`: for a copy it puts the magnet on the desktop clipboard, otherwise it opens it, and either way it reports the outcome through `window.view.show_status` (`magnet_not_taken` among others). The workflows will send a site-defined row to a separate resolver, `resolve_site_row`. Once that resolver has a magnet in hand, it needs exactly this step. Copying the logic there would let the two flows drift apart in status wording and in how an open waits for the desktop.

So I move the closing of the anonymous namespace up to just after `watch_late_failure` and rename the function `hand_over_magnet`, giving it an external name that reads clearly from another file. I declare it in the header with a note that on a worker, an open waits for the desktop's answer. Both call sites in `resolve_magnet`, the direct magnet link and the magnet read off a page, switch to the new name. `watch_late_failure` stays private. Behaviour doesn't change, so the existing `resolve_magnet` tests should still pass. A test for the site path should check that copy and open give the same clipboard content and status as the built-in path.